Stopping an instance and starting a new one straight away in the same process is not reliable today. It should just work: the second start succeeds on the same loopback address and the same numeric settings, the stopped instance's handle is refused as invalid, and the bind address can come from the environment variable instead of the argument. Embedding apps that restart the stack, for example after a settings change, depend on this.

The teardown path in sipxUnInitialize probably leaves something behind: a socket still bound, a registry entry for the old handle, or global state that the next sipxInitialize trips over. That matters most when the new instance reuses the same address, 127.0.0.67, and the same 4255, 9000 and 32 arguments. I still need to trace teardown to find what lingers. I also need to check that sipxInitialize honours SIPX_ENV_BIND_ADDRESS when the bind-address argument is null. The second start passes an identity string and a null address and expects the environment to supply the address. I'd rather fix this by making teardown finish completely before it returns. The alternative of retrying or delaying inside initialize would only hide leftover state, and it would still let the stale handle look valid.

The test pins down four things. A stop followed at once by a start with matching settings returns SIPX_RESULT_SUCCESS. The old handle gets SIPX_RESULT_INVALID_ARGS from an ordinary config call such as sipxConfigEnableRport, so it does not silently reach the new instance. sipxConfigGetLocalContacts reports exactly one contact, at the environment-supplied 127.0.0.67, which shows the variable is actually read. That contact's port is positive, so SIPX_PORT_AUTO still resolved to a real port. The environment variable is cleared right after the second start succeeds, so it does not leak into other tests unless that start fails. The test runs under an isolated user, like its neighbours, and ends by stopping the second instance cleanly.